The editor tests are awkward to write for cursor movement and editing sequences. Every keystroke has to be sent through a separate headless call. There is also no way to check that no stray cursor is left drawn anywhere along a text row. We want a compact way to drive keys such as arrows, Home/End, Insert/Delete, Shift+Tab, Backspace and the Ctrl+C/Ctrl+V clipboard keys. We also want a row-wide cursor-pixel check, so tests stay short and readable.

The test helpers can already sample the cursor shape at one cell through cursorShapeAt, locate cells for mouse steps, run fields and count sounds. Keys still have to be sent one by one with headless::key or headless::extendedKey. I'll add a script function that walks a string and maps single letters to keys: '<' and '>' for Left and Right, H/E for Home/End, I/D for Insert/Delete, S for Shift+Tab, B for Backspace, C and V for the Ctrl+C (\x03) and Ctrl+V (\x16) control codes. Every other character is typed literally. The cost is that literal uppercase H, E, I, D, S, B, C, V and the angle brackets can't be typed through script. The header comment should document the mapping, and tests needing those characters still call headless::key directly.

For pixels, cursorShapeAt only looks at one cell. A leftover cursor elsewhere on the row would go unnoticed. cursorLinePixels sums lit pixels across screen::SCREEN_WIDTH for y from row*16-2 through row*16+1, the lines a cursor under that text row can occupy. I'll also expose CARET_PIXELS = 16 and BAR_PIXELS = 14 in the header, so tests can assert the total equals exactly one caret or one bar. Tests should pin that count after scripted moves.